Log messages are written by bare numbers like 101, 110, 111, 112 and 161, scattered across the code. A reader cannot tell what a call logs without looking up the number. A typo silently logs the wrong message, and nothing ties a call site to its meaning. The aim is to have every log call, including the completion-tag code, name the event it records. Each message's text and behaviour should stay the same, and the compiler should catch mistakes.

Right now CreateTagFolder and RemoveCompleteTags call program.Log.WriteLog with integer literals. There is 101 when files are missing, 105 when the rgCompleteInfo ItemIndex is 1, and 112 when the tag directory already exists. After mkdir there is 100, followed by 111 or 110 depending on whether the folder was created. There is also 161 when removing an old tag folder fails. The other callers are moving to a scoped LogEvent type across the project, including the EngineContext WriteLog callback, MayWriteCheckRecord, CheckRecordCache::WriteBack and the fuzz loop over MessageLog's events. Once WriteLog takes a LogEvent, these integer calls probably stop compiling, so this file has to move too. A scoped enum is better than named integer constants, because it blocks passing a raw number or an unrelated integer.

I map each number to a descriptive event: CompleteTagFilesMissing, CompleteTagDisabled, CompleteTagExists, CreatingCompleteTag, CompleteTagCreated, CompleteTagIOError and TagFolderNotRemoved. The created-or-failed ternary needs both branches to be LogEvent values so the conditional has one type. I must not reorder anything. LogSubject is set before the exists check, and it is reassigned after the 100-equivalent entry. LogErrorCode is set before the final write, and errno is captured right after mkdir and rmdir. Whether each enumerator keeps its old numeric value and message text still needs a look in the enum header. A test should confirm that each path logs the same message text as before: missing files, disabled, existing folder, successful mkdir and failed mkdir.